The company form lets the legal registration (CGC/CPF) be typed at any time without its mask and never checks it. It should be editable only while a company is being included and formatted by the person type. It should also be refused when another company already uses it. Duplicates and malformed numbers corrupt tax records.

Today TfrmEmpresa checks code, name and corporate name on exit and in ConfirmChecks, in both the non-mandatory and the mandatory passes. The registration box dbeCGCEmpresa has no handlers. The person-type selector cboTipo has nothing wired either, and the state registration box dbeInscEstaEmpr filters no keys. I'll put the registration logic in its own unit, ger00200_inscricao.cpp. That unit needs Guarded and Closing, so I'm moving them out of the anonymous namespace into a shared header under empresa:: instead of copying them. Vd_Inscricao(bool mandatory) follows the same shape as the other Vd_ checks, and a PreparaInscricao call in the constructor wires the enter, change, exit and keypress handlers, much like PreparaValidacoes.

Edge cases. The box should be read-only outside insert mode. A type change while typing must reapply the mask. An edited existing company must not match itself in the duplicate lookup. The lookup query must close even when MensErro aborts.

I also need to add dbeCGCEmpresaExit to ExitChecksFormulario and Vd_Inscricao to both passes of ConfirmChecks. Tests should pin down masking per type, refusal of a duplicate, and editing being blocked outside insert.